When a PSNR comparison runs headless on a terminal, the progress line counts frames but never shows a total, so the user sees "frame N" with no idea how far along the run is. Tool jobs already show progress against a known end. A PSNR run stops when the shorter of the two input files runs out, so its progress line should read "frame N/M", where M is that shorter file's frame count whenever both files can be counted.

Right now `RunPrepared` builds a `HeadlessProgress` for any job, and `HeadlessPsnrObserver` ticks `FrameDone` on it. For a PSNR run, though, nothing ever calls `SetTotal`, so the terminal line is just "frame 1" plus fps. The total is easy to know: comparison ends at the shorter file. So I can count frames in `File1` and `File2` using their formats and take the smaller count. If either count fails and comes back as 0 or less, I pass 0, which probably keeps the line in the plain counting mode it uses today instead of showing a bogus total. Counting touches the filesystem, so I only do it when the progress line is actually shown. That means `HeadlessProgress` needs a small `Shown()` query, so quiet or non-terminal runs skip the work. I put this in `RunPrepared` behind `if constexpr (std::is_base_of_v<PsnrRun, Job>)`, because that template already picks the observer by job kind. Tool jobs stay untouched. The frame counting helper lives in the image frame-file code, so I need that header, plus `<algorithm>` for `std::min`.

The existing terminal test compares a file with itself, which can't tell "shorter file" apart from "first file". I'll rewrite it to compare the source against a copy cut to 5 frames. It should then expect "\rframe 1/5  " and " fps  " in the output, and still expect the line to be erased with a trailing "\r".